Quitting the program never makes the backup that should happen at program end, so the last session's logbook changes can be lost. When the main window actually closes, the end-of-program backup should run. If the close is refused because a child window is still open, nothing should run. Separately, the load handler's name should follow the project's control_event naming.

Today MainWindow::closeEvent looks at the MDI area's subwindows. If any of them is not hidden, it refuses the close through event->setAccepted(!refused), and that is the whole method. No backup is ever started on exit. The right place for it is after that decision and only when the close goes through. At that point every child window is hidden, so the logbook is closed and its files can be copied without a form still holding them. If I triggered the backup from the destructor or aboutToQuit instead, the main window could no longer act as parent for any dialog the backup shows. So I call backup::backUpAtProgramEnd(this) from closeEvent and include its header. A refused close has to leave everything untouched.

The rename from Form_Load to Form_load brings this class in line with the other windows' handlers, which are declared privately under a "control_event" comment. The constructor call changes with it. A test should check two things: that closing with a visible child does not trigger the backup, and that closing with all children hidden triggers it exactly once.